Several cursor tests each carry their own copy of the helpers that render a whole song from its start and render from a given row to the end through a SongCursor. The copies have already drifted apart: one finds the start of a row by multiplying by the row length, another asks the timeline for the row's sample. These renders should have one shared definition, so that every test compares against the same reference.

In this test file, wholeRender restarts the random generator, runs a Sequencer through stepRow to the end, and returns every sample. renderFrom seeks the cursor to a row, steps it to the end, and returns the samples starting at row times rowSamples. Another test already has a richer renderFrom. That version takes an optional run length and steps with stepRun when the run is longer than one row, and it finds the starting sample through timeline().sampleOf(positionOfRow(row)). The copies are close enough to look identical but can give different answers, which is the drift I want to end. I'll move both helpers into a shared support header under a cursor_renders namespace and pull them in with using-declarations. The call renderFrom(cursor, row) keeps working because run defaults to 1.

One behaviour changes here: the start offset now comes from the timeline's position lookup instead of the multiplication. This only matters if rows can differ in length, and probably they do not in these songs. The local tail helper stays, since its signature differs from the shared one. Other test files drop their copies in the same way. A test should still pass unchanged with identical sample comparisons.